Killing the game with SIGINT, SIGTERM or SIGHUP, or losing the X display, ends it abruptly and can lose the player's high scores and volume settings. Such endings should behave like the player closing every window, and a lost display should still save what it can. When no display can be opened at all, the game should say why instead of failing obscurely.

Today the host header has no way to catch an ending signal or notice that the X server has gone away. A signal just kills the process, and the close paths that save preferences never run. A dead display ends the program through Xlib's default I/O error handling. A high score entered in that run may never reach the disk, because it is saved only when the menu saves. I want the signals to turn into ordinary closes. So I am declaring hostCatchEndSignals and hostEndSignal, and hostPumpEvents will send WM_CLOSE to every window on each turn once a signal has arrived. This is better than saving from inside the handler, because the handler would run at an arbitrary point. A signal ignored from the start, as under nohup, must stay ignored. A message box that is up must come down, and no new one should open. The handlers have to go in before SDL starts, so that SDL keeps its own handlers off.

For display loss there is no clean way back, so hostOnDisplayLost registers a save callback that runs before the program exits with status 1. The callback should be saveLoadedPrefs, which saves only once the menu has read the file. The save must never overwrite a prefs file that exists but cannot be read. hostOpenRealDisplay limits SDL to drivers that actually show something, unless SDL_VIDEODRIVER names one. It returns SDL's reason when none opens. Tests should pin down that a caught signal closes every window at each pump and takes a message box down. They also need hostForgetEndSignal to reset that state between tests.